When a measure run continues across link failures with --reconnect, nothing records how often the run was interrupted or how long it went without readings. The end-of-run summary should report the number of interruptions and the seconds without readings, so gaps in the data are visible.

RunRecorder::Record now adds each sample to the summary, updates progress and writes the line. It keeps no time for samples, so the recorder cannot measure a gap. I am adding a steady_clock timestamp of the last sample. BeginInterruption counts the interruption and starts the gap at that timestamp, or at `now` when no sample has come yet. This way the time lost before the fault was noticed is counted too, not only the reconnect itself. EndInterruption adds the elapsed time and clears the start, so calling it twice adds nothing.

Record calls EndInterruption with its own timestamp, so the first sample after a reconnect closes the gap by itself. The measure command still has to call EndInterruption when a run ends while waiting. Tests should check: a gap that starts from the last sample, a gap with no earlier sample, and that a second EndInterruption does not add again.